While a group of claimed files is still being processed, a take-back of abandoned claims can disturb that group's claim records. This covers this process's next cycle and another instance starting up. It matters most for records whose files are not renamed yet. Every record of a live group should stay untouched until the group finishes, so no file is taken back twice or lost.

Today a take-back looks at claim records and decides per record whether it is abandoned. Inside a group, some records belong to files already renamed and others to files still waiting. A take-back that runs mid-group, whether `TakeBackAbandonedClaims` with the flag true or false, probably treats the not-yet-renamed ones as leftovers and reclaims them, even though the owning process is alive and about to handle them. The right unit is the group. As long as any record in it is live, all of its records count as this process's own work. Judging each record by its rename state alone gets this wrong.

The test I want runs a group of three inputs and, from inside the copy callback for each file, calls the take-back both ways. It checks that each call returns empty and that the live record count stays 3 before and after every call. At the end the input folder must be empty, the output must hold as many files as there are names, no claim records may remain, and no errors may have been logged.